When a channel import refuses rows, the message lists only the first 20 refused rows and then says how many more there are. Users need the full list so they can fix the file. In the desktop program the whole report should show open under the message, scroll, and copy.

Today ImportChannels passes the notes to Listed, which keeps only kListedRows of them and adds an "... N more" line. The list is glued into the message text given to Ask or Tell, so a QMessageBox would grow with every line. The base Prompter is gaining AskWithReport, which by default joins the report onto the text and calls Ask. Its command-line override prints every line indented. GuiPrompter needs its own override. A plain QMessageBox label cannot scroll or be copied easily. The detailed-text area of QMessageBox is a read-only text box that already does both, so I set the report there.

Qt keeps the detailed text folded behind a "Show Details..." button. That button has ActionRole, so I find it among box.buttons() and click it before Show. That makes the details open at once, because the report is what the user came for. The header needs QAbstractButton. A test should feed in around a hundred lines and check three things: detailedText equals the report exactly, the QTextEdit is read-only, and it is visible in the box. It should also check that Yes still comes back as the answer.